Sealing a vault leaves this computer's history of it in the plain form: the saved states and backups stay readable on disk, including the backup made just before sealing. That undercuts the point of sealing. Once the sealed vault is written, that plain history should either be sealed under the same key (and still be listed by `backups`) or be wiped. The user should be told what happened, and warned about anything left behind.

Today the seal command writes the sealed vault, reports where it is and the key cost, and warns about forgetting the master password. Nothing touches the history folder. The header comment even claims nothing is kept in the clear, which stops being true once a plain vault has states before it is sealed. I call `m_history->sealKept(m_session->key(), master.text())` only after the sealed file is on disk. Sealing the history before that point could leave neither a usable vault nor a plain fallback. The call also has to come after the pre-seal backup, so that backup is covered too. Seal-able files are sealed in place with their names and times, so `backups` still offers them. Files under an older master password, or files that hold no vault, can't be sealed meaningfully under this key, so they are zeroed and removed.

A new helper reports what came back. It handles the singular and plural of "file" and gives counts for sealed and wiped files. When the history is untrusted, it warns that nothing was touched. For each file that could not be removed, it warns that the file holds the plain form. Tests should check that an untrusted history is left unchanged and that its reason is returned. They should also check that sealed states stay restorable as one content each.